The stored-message header struct is the one place in the gateway that still names its members in camelCase: fromName, toName, dateTime, timesRead, destNode, origNet, replyTo, nextReply and the rest. Everywhere else the code uses snake_case, so this struct is an odd exception and easy to misspell. Rename every member to snake_case (from_name, to_name, date_time, times_read, dest_node, orig_net, reply_to, next_reply and so on) and update every user and comment to match. The on-disk layout, field order, widths and behaviour must not change.

StoredMessageHeader holds four fixed-width char arrays and thirteen int16_t words. EncodeTo writes them as a 190-byte header in a fixed order, and DecodeFrom reads them back in that same order. The struct's members are named in camelCase. The cost, subject and attribute members are single words, so they read the same in either style. The rest, such as fromName, dateTime, destNode and nextReply, clash with the snake_case used by the surrounding code, for example month_string and kEncodedLength's neighbours. The change I want is purely a rename. No encoding logic moves.

I could add accessors or keep the old names as aliases, but that would keep two spellings alive for no benefit. The struct is a plain aggregate with no invariants, so renaming the members in place is simplest. Field declaration order must stay exactly as it is. EncodeTo and DecodeFrom rely on the sequence of Put and Get calls, not on the member names, so I keep those call sequences identical and only change the identifiers.

Every user has to move with it. In the implementation that means EncodeTo, DecodeFrom, CopyAddresses and HighWaterMarkHeader. In the header, the layout table comment needs its field names updated and its columns widened by one space, because names like from_name are one character longer. The prose also mentions reply_to/next_reply for the high-water mark and in HighWaterMarkHeader's description, so those change too. The offsets in the table stay as they are. Beyond those, the Quellin end-to-end test builds headers from Message and checks decoded high-water marks. The unit tests in this file set and check the address words, the round-trip fields and from_name for the echo-area message. Other callers, probably in the exporter or the Ferrit side, still need a look. The compiler will find any I miss, since the old names will no longer exist.

There are no real edge cases in behaviour. The one risk is a copy-paste slip that swaps two similarly named words, such as orig_net and dest_net, inside EncodeTo or CopyAddresses. That would silently change the wire format while still compiling.

The existing EncodesFieldByField test already guards against that. It gives every word a distinct value and compares against a hand-built byte string in the documented order. It also checks that decoding restores from_name, to_name, orig_node and next_reply, and that a 189-byte input is rejected. I update it only to the new names and leave the expected bytes unchanged. If it still passes, the rename has not altered the layout.